The demo-driven integration tests (soak, pad cheat, pause, route, credits, menus, cutscenes and the rest) assume the game's demo can be played. In a build or environment where the demo is not available, they fail instead of reporting that they cannot run, and that noise hides real regressions. Each test that depends on the demo should cleanly skip in that situation and still run and check fully when the demo is present.

Today every one of these tests starts straight into demo work. It calls scratchDir, reads a row with readDemoRow, fetches the shared theDemoPadRun result, plays frames through playDemo or playRoute, registers a frame observer, or clears its logged state. None of them checks first whether the demo exists, so a missing demo ends up as a failed assertion somewhere deep in the run, for example on run.result.kind or on the sample count. What I want is a single guard placed at the very top of each dependent test, before any side effects such as making scratch directories or registering frame observers. I'll add it as a QV27_NEEDS_DEMO() macro in a shared header, testLacks.h, so that every test expresses the dependency the same way and the skip logic lives in one place rather than being copied into each file. It probably skips through gtest, which would show these tests as skipped rather than passed.

In this file, three tests need the guard: the soak switching test, the health-slots cheat test and the pause test. The last two share theDemoPadRun(), so the guard has to come before that call, or the cached run would be built when there is no demo. The same header include and one-line guard go into each other demo test file, covering the route, figure, collision, credits, menus, bus, death and similar tests. A check should confirm two things. When the demo is absent, these tests report as skipped. When it is present, their existing expectations, such as cheatFlags equal to 0x100 and three samples, still hold unchanged.